On the salary page, the search box does not list the net pay item (gz05) as a field to search, even though the sort box offers it and the grid shows it. Users should be able to search by net pay just as they sort by it. The value they search should also be the same as the value the grid shows.

Today the sort box offers gz05 and the search box does not. The search condition is built through SalaryViewConfig::columnExpression, which rewrites a formula column into a "case when closed then stored else formula" SQL expression. Net pay is the last item, and isFormula excludes it because its formula is a net-pay chain, not a database expression. So there is nothing for the database to match on, and the field is probably left out of the search box for that reason.

I am moving the calculation into the view itself: a planCalculation step and a calculate rule on gzb that fills in computed values. Once net pay lands in the data set, searching it no longer needs a translated SQL expression. The filter can match on the plain column, and columnExpression, isFormula and formulaExpression go away. Net pay is now computed to the fen, so the bank layout test should no longer report an amount that is not a whole fen. The salary test should pin down that findText("gz05") on the search field returns an index of 0 or higher. Whether stale stored values can make a search miss still needs a look.